Searches on coverage feature classes and tables only give back attribute text. Every row's shape is empty. So a tool cannot ask which polygons or regions touch a given geometry, or count them. Tools that clean or select regions need this. The table layer should carry the real polygon and region shapes on each row. It should also accept a spatial filter: a geometry, a nine-character relation pattern and the geometry field name, plus the usual where clause. Search and RowCount should then honour that filter. Features without a shape must never match.

Right now ReadContent builds the rows of a feature class from the coverage geometry. It uses only a count: for ARC, POLYGON or labels it pushes one row per feature, holding the feature number and an empty shape value. For INFO tables it reads the values as text. A Row holds only its values. Table keeps just its name, the file path and whether it is a feature class. Once OpenTable or OpenFeatureClass returns, it no longer knows which coverage folder or class it came from. So nothing downstream can get at geometry, and a spatial query has nothing to test.

First, Table has to remember its coverage folder and class name. Both CoverageWorkspace::OpenTable and OpenFeatureClass already have `folder` and `className` in hand, so they can store them. Then a helper, which I'll call AttachShapes, runs after ReadContent. For "POLYGON" it reads coverage.ReadPolygons() and keys the rings by id. For "region.<sub>" it reads coverage.ReadRegions(subclass), which is being added to the coverage reader, and keys each region's polygons by id. Any other class, or an empty folder, leaves the rows untouched. Arcs and labels get no shape for now.

Pairing shapes with rows is the subtle part. Attribute tables carry a feature-number item: "<COVER>#" for polygons and "<SUB>#" for regions. I'll look that field up case-insensitively with IEquals and parse each row's value with strtod and lround, so "12" or "12.0" both work. When a table has no such item, such as the synthetic geometry rows, I fall back to position, r+1. That matches the numbering ReadContent already uses. Ids with no shape leave the row's shape empty. I'm using a std::map so the lookup doesn't depend on the order of the geometry file. The existing pointer-based Search also attaches shapes, so cursors from ordinary queries carry geometry too.

For the query itself I'll add overloads taking a SpatialFilter by reference, not a new kind of pointer. SpatialFilter derives from QueryFilter, so Filtered applies its where clause unchanged. The geometric test is delegated to platform::geometry::ShapesRelate with the DE-9IM pattern. I'd rather not write relation logic in the table layer. If the named geometry field doesn't exist, the search raises kInvalidCall. A GeometryError, say from a malformed pattern or a bad ring, becomes a RuntimeError carrying the message, with "SpatialFilter" as the source. RowCount(SpatialFilter) just walks the cursor. That costs a full read, but it keeps the two paths consistent. Empty shapes have to fail the relation. I'm relying on ShapesRelate for that, and I should confirm it doesn't treat empty as disjoint-true for patterns like "FF*FF****".

Smaller touches: building the synthetic rows moves from brace-initialisation to setting values explicitly, since Row now has a shape member. I also need <cmath> and <map>. Row's comment in the header changes to say that the shape's value is empty but the shape is filled in. Callers of Row that copy it will now carry geometry. Rows are copied around, so that's probably fine, but it costs more memory on large coverages.

Tests should pin down several things. Polygon rows get the rings matching their "<COVER>#" value, even when the table order differs from the geometry order. Without that item, the position fallback applies. Region shapes come from the regions file of the named subclass. A "****T****" filter returns only features whose boundary meets the query geometry, and it still respects the where clause. Rows without shapes are excluded. An unknown geometry field raises the invalid-call error. RowCount agrees with the number of rows the cursor yields.